A short BDF text can make the font reader allocate far more memory than any real font needs. It can declare a large bounding box and thousands of glyphs, and because every glyph is stored in the whole cell, the memory grows as cell size times glyph count. Such input should be refused with a clear message giving the glyph count, cell size and size in MiB. Scanning a file for fonts should also stop building every glyph just to learn the cell and characters. The BDF reader should then hold up under fuzzing like the other readers.

Today `BdfReader` reads the whole font in every case. It checks that the cell is between 1 x 1 and 255 x 255 pixels, fills in the header, ascent, descent and origin, then assigns `font_table` with one `Glyph` per collected glyph and draws each into a `GlyphGrid` of the full cell. `scan_bdf_fonts` uses the same path through `read_bdf_font_entry`, so opening a file builds every glyph twice: once to scan and once to read.

The cell limit alone does not bound memory. The cost is `glyph_byte_count(width, height)` multiplied by the number of glyphs, and each glyph costs only a few lines of text. A file declaring a cell near 255 x 255 with many short glyph records is cheap to write and expensive to load. A fuzz target for the BDF reader would hit this quickly.

My plan is a ceiling on the product rather than a tighter cell or a lower glyph count. Either of those would reject real fonts, such as a large cell with few glyphs or Unifont's many small ones. I'll set the ceiling at 16 MiB of glyph bytes, which holds Unifont-sized fonts with plenty of room. I'll compute the product in `std::int64_t` so that neither the multiplication nor the glyph count's `size_t` can wrap. The refusal gives the glyph count, the cell and the size in MiB, and says that fonts of up to 16 MiB of glyphs can be read. The check goes right after the cell check and before anything is allocated.

Separately, I'll give the reader a mode, passed at construction, that stops once the header fields are set. The scan uses this header-only mode and `read_bdf_font_entry` uses the whole-font mode. To make the early return work, `m_result.ok` must be set before that return point. The byte check comes before the split, so the scan and the full read refuse exactly the same fonts. That matters because a fuzz property will treat "the scan finds a font the reader refuses" as a failure. A font with no glyphs gives zero bytes and passes, as it does now. In header mode `font_table` stays empty, which is fine as long as no scan caller reads it; I should check that the entry fields built from the scan result depend only on the header.

Alongside this, the fuzz harness gains a BDF reader check with its corpus target registered in the regression test. Any input must yield either a font or a refusal. An accepted font must have a cell of 1 to 255 pixels a side, a glyph count matching the table, its baseline and origin inside the cell, and its codes in rising order. It must also survive a BDF write and re-read unchanged, unless its memory use exceeds the round-trip limit. I also want a unit test with a few-line BDF text that declares a large cell and enough glyphs to pass 16 MiB. It should check that both the scan and the full read refuse it with the MiB message, and that a font just under the ceiling still reads.